The Relation enum for zones and states has no documentation. Its directions (Superset versus Subset), how packed zones and state relation keys change the results, and how it differs from dbm_relation's numeric codes are all unclear. Callers also repeat the "a covers b" check by hand. Both the meaning and that common check should be explicit, so that callers stop misreading or duplicating it.

The enum defines Different = 0, Superset = 1, Subset = 2 and Equal = 4, but nothing says which operand is which in a.relation(b). That matters because dbm_relation uses different codes: 3 for equal, 1 when the first is within the second, and 2 when the first contains the second. It is easy to mix the two up. A packed zone answers Superset even for an equal b. At the state level, GlobalState::relation probably uses its relation key to weaken the answer, so Equal becomes Superset or Subset and those become Different. Callers deciding whether a stored state covers a new one have to test for Superset or Equal, and they probably spell this out inline in several places.

I'll document the direction and these caveats above the enum and add a static constexpr helper, containsOrEquals, that answers exactly "Superset or Equal". This is better than switching the enum to bit flags, because the existing values must stay as they are for callers. The call sites that do this check inline still need a look so they can use the helper. A test should pin that the helper is true only for Superset and Equal, and false for Subset and Different.